The settings page is only an empty placeholder. It shows no controls. It loads nothing from the settings store and saves nothing back. It never reports edits to its host, and Enabled and SendPropMessage do nothing. The page needs to show the search-and-replace form with these parts: search and replace texts, a case-sensitivity box that can also be grayed, field and folder choosers, a folder list, a warning, a Replace button and a progress area. Every showing should load the stored values, and Apply should write them back. Edits should mark the page dirty and tell the host. Disabling the page should disable its controls.

Today the page constructor does nothing beyond constructing the base widget. Enabled, Apply, LoadValues, WriteToLog and SetDirty are empty. SendPropMessage always answers "ok" and ignores the message. showEvent and eventFilter only forward to the base class. Dirty returns m_dirty and SetHost stores the host, so those two work but have nothing feeding them. The header already declares the control pointers, the hot-help helpers and buildControls, so the page's shape is already decided. The bodies are what is missing.

For layout I will keep the form's measurements in twips and convert them using the screen's logical DPI. Each coordinate then stays as written and the page keeps its proportions on dense screens. The alternative is Qt layouts, but that would lose the fixed overlaps the form depends on. Picture1 lies over the lower part of the frame, so the list and the folder-button panel must be raised above it. Each control is registered in a new m_controls list in container order, with the four border lines last. Enabled can then walk that one list and skip the lines by name, because lines are never enabled or disabled. The regular-expression control is not a widget, so it stays out of the list. The fourteen controls that have hot help get mouse tracking and this page as their event filter. For the list, the filter goes on the viewport, since that is where the mouse events arrive.

The check box is stored as 0, 1 or 2, with 2 meaning grayed. Dirty tracking therefore has to use stateChanged rather than toggled, or a change to or from grayed would go unnoticed. When loading, any other stored value throws "Invalid property value". LoadValues catches every std::exception and logs it with a stage number, so the log shows how far loading got. A folder entry missing its name or its entry id is skipped. A missing store id is simply not set. The folder record is created before the list item is added, so if creation fails the list and the collection still name the same folders. Apply writes FolderCount as "0" when no collection exists yet.

SetDirty must not mark the page dirty while it is loading, because filling the fields fires textChanged. When not loading, every edit sets m_dirty and calls OnStatusChange on the host, even if the page is already dirty, and it resets hot help in both cases. The show sequence gets its own ShowSequence method, declared in the header. It sets loading, loads the text table and the help texts, loads the values, resets help, then clears dirty and loading. showEvent skips spontaneous shows, so restoring a minimised window does not reload and drop edits. Because no exception may pass through Qt's event dispatch, showEvent catches errors, clears m_loading and logs them. SendPropMessage only needs to react to "ResetHelpText", by clearing the current help key.

The destructor releases the help texts, then the folders, then the host, in that order. The header needs the ShowSequence declaration and the m_controls member.

Tests should cover these points. The order and values of the keys written by Apply, including FolderCount, the numbered name, entry and store keys, and "0" when nothing has been loaded. That loading does not report dirty to the host, and that each later edit does. That the grayed check state round-trips. That entries with a missing name or entry id are skipped. That Enabled leaves the lines alone. That hot help appears on free spots of each tracked control. That a spontaneous show does not reload.